When the last main-line move of a game carries no FEN of its own, the game page and the overview card start from an empty position instead of the real final one. Both should show the position after the last move. Per-game titles should be built without copying the whole game.

Right now the game page and the overview card each work out the starting board themselves. With no moves they fall back to the game's startFen or kStartFen. Otherwise they take moves.back().fenAfter as is, so an empty fenAfter leaves them with no position at all. The parser already knows the true final position after parseMoveText, so it should store it in game.finalFen before clearing m_stack. I'll declare one finalFen(game) in this header: with no moves it keeps the startFen/kStartFen rule, otherwise it uses fenAfter and falls back to game.finalFen when that is empty. Both callers then use it, and their two copies of this logic can no longer drift apart.

The data-title for a game in a multi-game file currently wraps the game in a temporary PgnFile just to call pageTitle, which copies the game. I'll add a pageTitle overload that takes a PgnGame pointer, where null means no game. The file version will forward to it with the first game, so the empty-or-"-" fallback rule lives in one place. Tests should cover a game with no moves and a custom FEN, a last move whose fenAfter is empty, and the title fallback for a file with no games.